When a file cannot be opened as audio, the reader closes the file descriptor itself after libsndfile has already been handed ownership of it. Depending on what libsndfile does on a failed open, the descriptor may be closed twice, and a reused descriptor number could be closed out from under other code. Every descriptor the reader opens should be closed exactly once, on every success and failure path.

Today the `SoundReader` constructor opens the path into a local descriptor. It then passes that descriptor to `sf_open_fd` with `SF_TRUE`, which gives libsndfile the job of closing it. On the fstat/non-regular path and when `sf_open_fd` returns null, the constructor calls `close` itself. The trouble is the failed `sf_open_fd`. With close-on-close requested, libsndfile may already have released the descriptor before returning null, so our `close` can hit a number that has since been reused. Reading its source for each version we might link against is not a sound basis.

I make ownership unambiguous instead. I keep the descriptor in a new member `descriptor_`, defaulting to -1, and call `sf_open_fd` with `SF_FALSE` so libsndfile never closes it. The destructor calls `sf_close` first when `file_` is set, then closes `descriptor_` if it is non-negative. The early returns then need no cleanup of their own, and a failed `open` leaves -1, so nothing gets closed.

One thing still needs a look: whether `SoundReader` can be copied or moved. A default copy would now close the same descriptor twice.

A test should open a non-audio regular file and a directory many times. Afterwards the process should still open files normally, with no descriptors leaking or closed twice.